The stream report prints simulated seconds and wall-clock seconds, but readers have to divide the two themselves to see how much faster than real time the simulation ran. The summary line should also show that speed-up factor directly, so runs are easier to compare at a glance.

Right now printReport writes one line with report.simulatedSeconds and report.wallSeconds followed by a newline. The ratio between them is the number people actually care about, and it is missing. I want to append it to the same line as a whole-number multiplier in parentheses, then end the line. I'm keeping it on that line rather than adding a separate report field, because it is purely derived from two values the report already carries.

The edge case is a wall time of zero, which a very short run could probably hit. Dividing there would give infinity or NaN, and casting that to uint64_t is undefined. So I only print the factor when wallSeconds is greater than zero, and otherwise leave the line as it is today. Truncating to an integer keeps the output tidy. Fractional speed-ups below 1 will show as 0x, which is acceptable for a rough indicator. A test should check both cases: the suffix appears when wall time is positive, and the output is unchanged when wall time is zero.